The scan code (CabinetModules, the element readers) needs the cabinet label rows, the per-type selection and the column data, but these are defined under the options layer. So scan depends on options for plain data types. Move those data types into the scan layer so dependencies point one way. Keep behaviour the same.

Today CabinetModules takes an options::CabinetLabels and walks options::CabinetRow entries. Its header pulls in core/options/cabinet_table.h only to get those two types. The search options header also defines TypeOptions, and column data lives under options, while the scan code and its tests consume them. The ownership is backwards. The plain row, label and selection types belong beside the scanning code, and the options layer should use them, not the other way round. I move CabinetRow and CabinetLabels into the scan namespace, under a cabinet_row header in scan. The moved types also include TypeOptions and the column data with BuildColumnData. The scan header then includes that header instead of the options table header. I don't add aliases in options, because they would keep the old direction alive.

Inside CabinetModules only the type spellings change. It still clears the cabinet and module slots first. It still matches the designation's skeleton without regard to case, and the last matching row still wins. Everything else follows the types. SearchOptions now holds scan::TypeOptions. The options routines that read, save, clear and import the table take scan::CabinetLabels. The fuzz target and the reader test fixture use the scan names, and the test calls output::BuildRowText from the csv output header. CabinetModuleTable probably still holds scan rows, so that needs a look. Tests only need to keep passing. The round-trip fuzz checks and the last-match and cleared-slot behaviour should stay exactly as they are.